When the sound server stalls or answers slowly, the game freezes: asking for a game sound waits for the sound system on the GUI thread, so a hung PulseAudio server blocks turns, animations and input for as long as it hangs. Playing, stopping and loading the game sounds should never make the interface wait for the sound system. When the server comes back, sounds should start playing again promptly. The program must still shut down cleanly even if a stalled server is still holding the sound work.

Today `loadSound` checks the WAV file and then asks `SoundOutput::instance().create` for a `SoundBuffer` on the calling thread. `BufferSound` rewinds, plays and stops that buffer directly, and `init` calls `SoundOutput::instance().initialize()` and probes `QMediaDevices` inline. `GameSounds` also keeps a parallel `fallbackSounds` array of `QSoundEffect`. All of these calls can wait for the sound server, and they run on the GUI thread, so a stalled server stalls the game.

I'll move every `SoundOutput` call onto a dedicated thread owned by a new `SoundPlayer` singleton. The sound kept in a slot becomes a thin `OutputSound` that holds only the slot name and posts play and stop requests to the player. `loadSound` still checks that the file exists and passes `WaveFile::isAcceptableFile`, and it now logs when a file is unusable. It then hands the path to the player to load asynchronously. The `QSoundEffect` fallback moves into the player too, which is why `fallbackSounds` and the `QSoundEffect` forward declaration leave this header. Because loading is now asynchronous, `hasSound` has to count a slot that the player reports as loaded, not just a sound the caller put in themselves. Tests still use `setSound`. I'll update the doc comments to match.

Shutdown is the delicate part. `release` unloads everything in the player, and the post routine shuts the player's thread down. If a stalled server still holds that thread, `main` should `quick_exit` so the sound library's own exit clean-up doesn't hang.

The test should run a real PulseAudio fixture, play 200 sounds at 50 ms intervals, stall the server, and report the longest GUI turn against the 100 ms goal. After the server resumes, the next sound should start within 2 s, measured through `startedCount`.